The sources no longer match the house formatting style, and anyone who runs the formatter gets a pile of unrelated whitespace churn in their own changes. Lines run past the width we want, struct definitions open their brace on the same line while functions put it on its own line, and include blocks are split into ad-hoc groups. The code, including the test loopback server, should be reformatted to the agreed style so that later changes show only real edits. Behaviour must not change at all.

In the loopback test server, the includes sit in separate groups: httplib and zlib first, then Qt, then the standard headers, with blank lines between the groups. The `openssl req` call in `makeCertificate` packs its arguments onto lines longer than the width we now want, and so does the return expression after it. `LoopbackServer::Impl` opens its brace on the same line as `struct`. The escaped-path fallback lookup and the `/slow` chunked provider lambda also run past the narrower width. The same problems show up in the request code, the download code, the page-fetch code and the codec tests. There is nothing functionally wrong here. The code has simply drifted from the style we want to enforce.

I plan to run the formatter over the whole tree rather than fix files by hand. Hand edits would miss some places and would drift again, and running the formatter also gives us a configuration the tool can check. Under that style, each include block becomes one sorted run. Structs get their brace on its own line, the way functions already do. Long argument lists and long expressions wrap at the narrower width, with operators such as `&&` and `+` left at the end of the broken line. Lambdas that no longer fit on one line are broken open. I accept that this is a large mechanical change that touches many files at once. Doing it in a single pass keeps it separate from any real edit.

There are a few edge cases to check. The tests that split a string literal, as in `"a\xff" "b"`, rely on the split: the `\xff` escape must not run into the `b`. The formatter moves the pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. I need to confirm that and must not merge the two pieces. Include sorting now places httplib and zlib in alphabetical order among the standard headers. In the page-fetch source, the file's own header no longer comes first, so that file stops proving its header compiles on its own. Any header that depended on being included earlier would break here, so a full build is the real check. I should also probably review whether putting the main header first is worth keeping as a rule in the configuration.

Nothing outside formatting should change. The test server's logic stays exactly as it is: the `chunks` and `ms` parameters, the `std::min(ms, 5000)` clamp, the fallback route lookup on the target before `?`, and the 30000 ms openssl wait. The same holds for `perform`, `FtpDownload`, `listFolder` and the truncation warning text. I should still read the whole result once for anything the tool rearranged beyond whitespace and include order.

For verification, the build has to succeed and the existing tests have to pass without being edited. The charset, content-coding and file-name tables, along with the loopback-backed network tests, must give the same results. Running the formatter a second time should change nothing. That confirms the configuration is stable, and a formatting check can then be added to CI to keep it that way.